The engine refuses every ARRAYS block with an "arrays not available yet" message. Because of this, user code cannot declare arrays, index their elements, pass them by reference, or call the array builtins such as find, hist, sort, size and invert. Arrays should work end to end, so that programs written for them compile and run.

Right now the session's DefineArrays only fills the error text with the kArraysNotAvailableYet message and returns 0. The machine assumes every reference is a single eight-byte variable: CopyBytes resolves both ends through ResolveVariable and rejects any count above sizeof(double), and kIndirect does the same. Once arrays exist, a reference from loc can point into the middle of an array. memcpy then has to be bounded by whatever is left of that array, and indirection has to read an element with its own element type, not a double.

In the Machine class I am declaring the array runtime. ResolveElement yields a byte address plus an ElementType for the load and store opcodes. ReferToPart produces a reference to part of an array. ResolveBytes returns a data pointer and the bytes remaining, for CopyBytes. Indirect reads through a reference. RunArrayBuiltin handles the builtin codes. RecordArrayError reports an array failure with the program slot and pc. ResolveVariable probably stays for plain variables. Tests should cover memcpy over the exact remaining size and one byte past it, indirection on non-double elements, and out-of-range indices.